The editor is gaining a journal of unsaved edits that is kept against the file on disk. After a save, that journal has to be tied to the exact bytes just written. Today a save reports only success or failure, so the bytes would have to be read back and hashed in a second full pass over files of up to 100 MB. The save should report the identity of what it wrote, at little extra cost.

Right now writeDataFile opens an AtomicFileWriter, streams pieces from writeText into it, and then commits. If SaveGuard finds a problem, it shows a message box and returns false. The caller learns nothing about the content. My plan is to add an optional FileIdentity* out-parameter, defaulting to nullptr, so pelkoTool and other existing callers stay unchanged. Inside the write lambda I feed each piece to a ContentHash before passing it on to file.write. I could instead hash the finished file afterwards, or have the caller hash the buffer, but that means reading everything a second time. Hashing in the same pass touches bytes that are already in cache.

The identity should only be filled in when the commit has succeeded. A failed open, a problem found by SaveGuard, or a failed commit must leave it untouched, because the journal cannot follow a file that was never replaced. When no pointer is given, I skip hash.add altogether so that saves without a journal cost what they do now. FEditor::SaveRecord then passes &written and follows the journal with it. A benchmark should compare hashed and unhashed writes. A test should check that the identity returned matches ContentHash::of for the text written, including its size.